Saving a seal document needs the live document for as long as the write takes, so the user cannot keep editing while a large file is being written. Saving should be possible from a snapshot taken at the moment of saving: the page settings plus copies of the seals. The snapshot could then be written elsewhere, for example on another thread, while the open document goes on changing. The file written must be exactly what a normal save would produce, with the same refusals.

Today writeDocument takes a SealDocument. It reads document.page() for the page checks and document.seals() for the loop, and it already builds a std::vector<const Seal *> through sealsOf(document) to pass to sealsWriteRefusal. Everything it needs is therefore the PageModel and an ordered list of seal pointers. The document itself is only a way to reach them. I'll split the function. A new overload takes the page and that vector and holds all the current logic. The SealDocument version becomes a thin forwarder that passes page() and sealsOf(document). This keeps existing callers unchanged and keeps one code path, so the two cannot drift apart. The loop then iterates const Seal * instead of the document's own container type.

The seals handed in need not belong to any document. Seal::storedCopy gives listener-free copies of the stored values, and writeSeal must rely only on those values, which probably still needs a look. The header needs a forward declaration of PageModel. A test should write one document both ways, once directly and once from a page with stored copies of its seals, and compare the bytes. It should also check that a refused seal list still writes nothing.